A chat message's role is a free-form string that code compares by text, and its timestamp, reasoning and tool-call list are open fields anyone can overwrite. The role should become a fixed, checked kind, and those fields should only change through the message, so messages stay consistent.

Today this file builds its fixture chat, and the extra message that Send mode pushes, by assigning `m.role = "user"` or `"assistant"` and writing the timestamp string straight into `m.timestamp`. Once `ChatMessage` keeps its role as a `MessageRole` and hides timestamp, thinking and tool calls behind accessors, those assignments no longer compile. I switch them to `set_role(...)` and `set_timestamp(...)`. `content`, `token_usage` and `execution_time_ms` stay as plain fields, so those lines keep their current form.

I keep passing role strings to the setter rather than enum values so these builders still read like the stored data. That means I need to check what `set_role` does with text it doesn't recognise, and whether `role_name()` hands back exactly "user", "assistant" or "system". The other fixtures, benchmarks, screenshot seeds and the stored-message conversion need the same edits. Tests should pin that a string role round-trips through `role_name()`, that an enum comparison such as `role == MessageRole::User` matches, and that a converted message still compares equal to one built through the setters.